When a scroll control refuses to attach to an item list, for example because the list's contents start inside its edge, the list loses track of the control it already had while the control still points at the list. Removing the list then leaves the control tied to a list that is gone. A refused attach should leave both sides exactly as they were.

Today AttachScrollControl clears fScrollControls[slot] and may call ForgetScrolledView on the previous control before it asks the new control to take the list through SetScrolledView. When SetScrolledView throws, as it does with -7400 after the list has been scrolled so its contents start inside the edge, the slot stays empty. If the refusing control is the one already attached, the control still refers to the list, but the list no longer refers to the control. Later detaching, such as when the list is removed, probably goes through the slots, so the control is never told to forget the list. Its GetScrolledView keeps returning the list, and SetValue would then act on a list that has been taken away.

I'll call SetScrolledView first and only then swap the new control into the slot with std::exchange. A throw then changes nothing on either side. I'll forget the previous control only when it differs from the new one and no other slot still holds it. That check is a new helper, HoldsScrollControl. It covers the case of one control sitting in two slots. I'm assuming SetScrolledView leaves the control unchanged when it throws; that still needs a look.

The test should check that after the refused attach, GetScrollControl for the horizontal orientation still returns the control and the control's GetScrolledView still returns the list. After RemoveChild, GetScrolledView should be null, and setting the value to INT32_MAX should work and read back unchanged.